An array's element kind is stored as a bare small integer: 1 means integer, 2 float, 3 string, and 0 not set. Every reader and writer has to remember that code, and nothing stops an out-of-range value. It should be a named kind instead, so the meaning is plain and the compiler checks it.

Array::typ is a uint8_t, and only a comment explains what 1, 2 and 3 mean. The evaluator's ElementText switches on case 1 and case 2. The executor passes 1, 2 and 3 to DeclareFromLine for "int", "float" and "string". Tests assign typ = 1 directly. Any of these could drift without the compiler noticing. I want a scoped enum over uint8_t named ElementType, with None = 0, Integer = 1, Float = 2 and String = 3. Keeping the same numbers and the same width means anything that still depends on the old codes behaves as before. A scoped enum is better than named constants because it refuses an implicit int, so every place that uses it must change.

Those places are ElementText's cases, the declaration path (DeclareFromLine probably takes the code as a parameter and needs a look), and the test helper IntArray. The default of None has to stay, so an undeclared array still matches none of the three kinds. ElementText's default branch still reads sarray, as it does today. I'll also note beside iarray, farray and sarray which kind each one serves. A test should build arrays of each kind and check that element text still comes out the same.